Our code and test helpers live in a scatter of top-level namespaces: zubcom, vaultauto, vaultauto_test, cadtest and kitsetup, and kitsetup even has a nested namespace called testing. Some of these names are generic enough to collide with third-party code. For example, kitsetup's testing can be confused with gtest's ::testing. Everything should live under the single project namespace zub, and test helpers should sit in a consistent nested test namespace. Behaviour must not change.

Today this test file calls the command-line entry point as zubcom::Run, both from the fixture's SetUpTestSuite/TearDownTestSuite and from its own Run wrapper. One test, RegistersAModuleGivenByARelativeName, also calls it directly to re-register ZUB_TEST_SERVER at the end. Once zubcom moves under zub, these zubcom::Run references stop compiling. I could add a namespace alias or a using-declaration, but fully qualifying each call as zub::zubcom::Run is explicit. With only four call sites it costs little, and it matches how the other test files now spell zub::vaultauto::test and zub::cadlink::test.

The same move touches the vaultauto tests, the cadlink tests and kitsetup. Inside zub::kitsetup, test::LogMessage replaces testing::LogMessage. That avoids any confusion with ::testing. In the registration tests, the platform alias is renamed pf. Whether the zubcom source and header actually declare namespace zub::zubcom still needs a check. No new tests are needed. The existing suite must build and pass unchanged, and that passing suite is what shows the rename changed no behaviour.